Appending the selections of an "M9" mask goes one set bit at a time, with per-bit checks. Mask bits come in no predictable pattern, so this path costs branch mispredictions on every mask, and masks can append up to 14 entries. Masks should append faster when the current block of nodes has room. The resulting list must stay exactly the same: each set bit once, lowest first, linked both ways.

Today AppendEachBit walks the set bits of `bits`. Each iteration checks whether `free_` has reached `freeEnd_` and, if so, calls TakeChunk. A Selection whose node finds no memory is dropped. The loop over set bits branches on data the predictor cannot learn. My plan is a branchless path for the common case where the chunk in use has at least `bitCount` free nodes. Every bit position fills the next free node and links it after the current end. The bit's value then decides, without a branch, whether the end moves forward and whether `free_` moves on. A clear bit's node is simply overwritten by the next bit. After the loop I close the list at the sentinel and add the number kept to `used_` and `list_.count`. To bound the worst case, the function has to know how many bit positions exist, so it takes a new `bitCount` argument. The caller in the scanner passes `DefinitionTable::kMaskBits`, and the header comment has to say that no bit from `bitCount` up is appended. When room is short, the existing loop stays as the fallback. That keeps TakeChunk's memory and count limits in one place rather than duplicating them.

Edge cases: a mask of zero writes scratch nodes but keeps none and relinks the old end to the sentinel. The in-place path overwrites `last->next` on every bit, so the final link must always be restored. I want a test that runs masks of every weight, mixed with single requests, across several chunk boundaries. That way masks start at every offset relative to a block end and exercise both paths. It should end with a full mask and compare the whole list for order.